Reading, validating and skipping long JSON strings, such as message texts, costs more than it should. Each 16 bytes of a string takes its own compare-and-branch, so a long plain string pays for a branch every sixteen bytes. This matters more now that the look-ahead for a tagged variant's tag skips whole string values by their quotes alone and must stay cheap. Long strings should be scanned with fewer branches, while short strings such as keys keep their current cost. Results must not change: the same positions, the same high-byte flag, the same non-plain verdicts.

Three helpers walk a string today, all in 16-byte SSE2 steps. `plain_run` returns the length of the run of plain bytes and, with TrackHigh, records whether any byte is 0x80 or above. `find_quote` returns the first '"' or end. The third returns a plain length or `kNotPlain` when it meets a high byte. Each step loads one block, compares it, and branches on the movemask. For a key of a few bytes that is the right shape. For a string several hundred bytes long, one branch per 16 bytes dominates the cost, and the branch is almost never taken.

The need is sharper because of work elsewhere. `pass_value` currently finds a string's closing quote with `memchr`. I am moving it onto `find_quote` through a shared `past_string`, and the new `seek_member` walk uses the same route. That walk skips the members of an object by quotes and brackets alone while looking for a variant's tag. So `find_quote` now has to be competitive on long strings.

My plan is a helper, always inlined, that folds four 16-byte blocks into one test. It loads the four blocks and ORs their special-byte masks into one accumulator and the raw bytes into another, then takes a movemask of each. That gives one "special" word and one "high" word for 64 bytes, and a single branch for the whole group. A template flag reduces the special set to quotes alone for `find_quote`. The control-byte test reuses the existing trick: `max_epu8(v, 0x1f) == 0x1f` holds exactly when v is at most 0x1f. I do not try to locate the hit inside the 64 bytes. On a hit I break out, and the existing 16-byte loop rereads the group and finds the exact position. That keeps the position logic in one place. The alternative is a full 64-bit mask built from four movemasks, which costs more per group than a long string saves.

The wide loop runs only after a first 16-byte block turns out plain. A short key therefore pays at most one extra comparison. A `wide` flag stops the loop from being entered again on later 16-byte iterations, for instance once fewer than 64 bytes remain. All loads stay inside the buffer because the loop requires `end - p >= 64`. In `plain_run`, `high` takes the group's high bits only when the group is clean. On a break, the 16-byte loop reads those same blocks and records their high bits itself. In the `kNotPlain` scanner, a high byte is just as final as a special one, so the loop breaks on either and lets the 16-byte path return the verdict. The non-SSE2 path is untouched.

Beyond these helpers, `past_string` replaces the inline `memchr` loop in `pass_value`. It keeps the rule that a quote escaped by an odd run of backslashes is inside the string. `seek_member` and the tagged look-ahead then build on it, and `find_tag_text` goes away.

Tests should compare each helper against a plain byte-by-byte reference. They should cover strings of lengths around 16, 17, 80, 81 and 144, with a quote, a backslash, a control byte or a byte of 0x80 or above placed at offsets 0, 15, 16 and 63 within the first wide group and in later blocks. They should check that `high` is set exactly when the run holds a high byte, that `kNotPlain` comes back for high bytes in a wide group, and that `past_string` handles even and odd backslash runs before a quote that lies deep in a long string.